Making a compact patch from two large, mostly equal files can stop responding. Between its progress reports the search can spend a long time walking one long stretch of equal bytes, and growing, joining or weighing such stretches behaves the same way. During that time the progress bar does not move and a cancel request is ignored until the stretch is finished. On multi-gigabyte inputs that can last many seconds. Progress should keep moving and a cancel should take effect promptly during every phase, including long equal stretches. The patch a finished run produces should not change.

Today `Matcher::Next` promises to return after about 64 KiB of scanning, and the caller uses those returns to call `sink.ShowProgress` and check `sink.Cancelled()`. That promise only covers stretches without anchors. Once `FindAnchor` finds an anchor, `RunLength` measures it up to `min(oldSize - source, newSize - i_)`. On two nearly identical files that can be the whole file. `Consider` measures each candidate forward with the same unbounded limit, and backward up to `i_ - anchorEnd_`. After that, `GrowForward`, `GrowBackward`, `Resolve` and `MatchesOnDiagonal` each loop byte by byte over a stretch. None of these loops can be interrupted, and the caller gets no chance to report anything while they run.

I want two things. First, an anchor should never be longer than a fixed cap, `kLongestAnchor` at 16 MiB. A longer equal run then becomes several anchors one after another on the same diagonal. The existing `SameDiagonal`/`BridgeWorthwhile` path joins these into `pending_`, so the segments should come out as before. I still need to confirm that `BridgeWorthwhile` accepts two abutting anchors with no gap between them. In that joining branch I return `Status::Scanning` once `i_` has moved at least the cap since `Next` began. The caller then reports progress, while `pending_` stays intact. I also cap `Consider`'s forward and backward measurement, because each candidate is read through its whole length twice.

Second, the loops that still walk a long stretch should talk to a pacer. That pacer is shared with the digests and the stream builder, and the Matcher receives it as a constructor argument. `MatchesOnDiagonal` works in 1 MiB pieces. `GrowForward`, `GrowBackward` and the split search in `Resolve` call `pacer_.Did(kPaceEvery)` each time the loop index reaches a multiple of `kPaceEvery`. Each loop breaks out when the pacer says stop. In `GrowBackward` the check uses `k` rather than `k + 1`, probably because its index starts at 1; I need to verify this against its loop bounds. I prefer this to threading cancel checks through `RunLength`, because the cap gives natural yield points and keeps `RunLength` simple.

A loop that breaks early leaves a partial count or length behind, so its result must never be used. For that I add `Status::Cancelled`. `Next` checks `pacer_.Cancelled()` after `FindAnchor` and after every grow, bridge or resolve step before it commits anything. `FindAnchor` itself returns `Scanning` right after the candidates if a cancel has arrived, and `Consider` refuses new candidates once cancelled. On the caller's side, it must not show progress when the status is `Cancelled`. It should also hand back a cancelled result instead of adding a segment.

Other places need the same pacing. `StreamBuilder` takes the pacer and calls it every 1 MiB in `Flush` and `Write`. The digest phase shows byte progress across both files through the pacer, in smaller pieces than before. The header comment on `Next` should now mention the 16 MiB bound as well as the 64 KiB one.

Tests should cover a few cases. Two identical files well over 16 MiB should still produce one segment covering the whole stretch, with patch output unchanged from before. A run on such a pair should show intermediate progress during the search. A cancel raised during a long equal stretch should end the run with a cancelled result and never emit a segment that was cut short. Stretches of exactly the cap and just past it, including runs that end at either file's end, are the boundary cases to check.